The main window's search has no test for a system where the desktop settings name a proxy. Two cases matter. A search of a catalogue that only that proxy can reach should list its results, and the request should go through the proxy. When the settings name a proxy script that never arrives, closing the window mid-search should end the wait at once and leave the list empty. Changing the desktop's proxy settings in tests should also never expose half-written settings.

Today the polling that waits until the system's proxy choice for a URL settles is a lambda inside the FetchPage proxy test. The window tests cannot reuse it, so I move it into the shared test helpers as AwaitProxies, declared next to UseSystemProxy. UseSystemProxy currently runs a chain of gsettings set calls, one key at a time. libproxy follows the desktop's settings as they change, so a lookup can probably catch a state like mode manual with no host yet. Writing the whole keyfile under XDG_CONFIG_HOME to a temporary name and renaming it over the old one makes each change land at once. The keyfile needs the same mode, ignore-hosts, autoconfig-url and per-scheme host, port and authentication keys that the gsettings calls set.

In the window test I derive the proxy's host and port by stripping the scheme and trailing slash from the server URL, clear no_proxy and NO_PROXY, and await the proxy before clicking. The test should pin down that lvw holds 7 entries and that the last request target is the absolute URL with query x, flag 1-1 and page 4. The absolute form is what shows the request really went through the proxy.

For the silent script, I close the window when the server sees /pac. The test should check that this happens well inside a 3-second deadline, that the window is hidden and that the list stays empty. In the fetch test I also check that, after the scope ends, a fresh fetch goes direct again.